Users cannot load their own palette from a file, and they cannot see which sheets they are short of. When a palette file is bad, or the sheets on hand run out, the program needs to give clear Japanese messages. For a bad line, the message should name the line number. For a shortage, it should name the colour and the missing count.

The message table in the mozenta namespace is a MESSAGE macro list. At present it covers things like block sizes, Shift_JIS conversion and the 256-colour start-up warning. Nothing in it describes palette files or sheet stock, so the new palette loader and the new shortage report have no text to use. I am adding the entries next to the start-up group and keep them in the same style as the rest. The per-line errors take a %d line number. kPaletteFileTooManyColors states the cap of 8 colours, which matches the 8-label arrays the report tests use. Other entries cover a first colour that is not black, an empty file and a file that is too large. kSheetShortage takes two %s arguments: the label and the count.

A new EInvalidPalette exception carries these texts, and its message says which line is wrong. The loader and the sheet-stock code still need to format them correctly. I should check that the %d and %s placeholders match how each caller formats them. Tests should pin down each palette-file failure, with the correct line number where one applies. They should also check that the sheet totals equal the report's per-cell histogram, which an existing geometry test now asserts through MosaicTotals.